The configuration parameter dialog always shows English: the prompt, the help text, and the Save/Continue and Close/Cancel button labels come straight from the parameter tables and string literals. Translators need these to appear in the user's language, as other parts of the application now do.

Right now dialogSetup copies parameter.row->prompt and parameter.row->help verbatim into ParameterDialogSetup. It picks the continue and cancel labels from hard-coded literals depending on singleEdit and last. None of that goes through the translation layer, so a translated build still shows English in this dialog. The parameter tables already mark their prompts and help for translation under the "ConfigParameters" context. So I look them up with common::translate in that same context rather than inventing a new one. The button labels get the "ParameterEditor" context, the same one the dialog title uses, and each literal stays a complete string, ampersand included, so translators can move the accelerator.

The row fields are string_views and translate takes a C string, so I build a std::string first to get a terminated buffer. Help can be empty. Running an empty string through a catalogue lookup can return catalogue header metadata instead of nothing, so I only translate help when it is non-empty and otherwise leave setup.help default-empty. Choices are copied unchanged for now, which probably needs a later look. A test should check that an empty help stays empty, and that with no catalogue loaded the prompt and labels come back in English exactly as before.